The FTP server tests are long runs of paired checks: send a command, check the reply code, then often check the reply text. This is hard to read and review, and a failure does not always name the command that caused it. I want each command and its expected reply written as one entry in a table, with every failure naming its command.

Today each test calls `c.cmd(...)`, checks the code, then checks `c.last` or `c.text` on a separate line. Whether the command gets named in the failure message depends on whether the author remembered to add `<< w`. I plan a small shared step type in the test-util header holding a command, a code and an optional text (a null pointer means "don't check text"). A runner in this fixture file will loop over the steps. For each one it checks the code, with the command and `c.last` in the message, and when text is given it checks `c.text` against it, again naming the command. `c.text` is the part after the code, so tests that compared the whole `c.last` line now list only the text.

The runner uses `EXPECT_EQ` and not `ASSERT`, so one bad reply doesn't hide the rest. A few checks that used to be `ASSERT` become non-fatal. That is acceptable, since later steps would fail loudly anyway. The util source now needs `<gtest/gtest.h>`. The header needs a forward declaration of `ftp_client` ahead of the runner's prototype. Filesystem checks stay outside the tables, run after the relevant steps.